The channels demo shows that IDtm::PrepareToRelease, with an open connection on ChannelId_M2_C0, tells the channel to close it and returns TRUE. It does not show or check who decided that the connections should end. A DTM is supposed to ask its frame's user, through the frame's IFdtDialog::UserDialog, before it ends active connections. The demo should make the frame's user answer Yes, report whether the question actually reached the frame with the active-connections text, and count a missing question as a failure. That way the demo shows the user-facing part of the release path as well.

Right now LoadedDtm always builds its FrameContainer with FrameSession::DefaultSettings(), so no caller can decide how that frame answers dialogs. The release step in ShowChannels looks only at the HRESULT, the released flag, and whether the channel's calls contain "Execute 9990" with the connection count back at zero. Whether the DTM got the user's consent, and how, is never visible. A neighbouring test now runs the question through the frame's dialog and drives the answer with the frame's dialogButton setting, so the demo can use the same mechanism.

I'll give LoadedDtm a FrameSettings parameter and move it into CreateInstance. A toggle inside the class would be narrower. Passing the settings through keeps LoadedDtm a thin wrapper and lets each caller choose. Other callers of LoadedDtm, if there are any, probably need updating to pass DefaultSettings(); that still needs a look. In ShowChannels I copy DefaultSettings(), set dialogButton to u"buttonYes", and pass that copy. With Yes, the existing expectations (S_OK, TRUE, closed) should still hold.

After the release I read loaded.Log()->CallsOf("UserDialog"). I require exactly one call whose text contains u"active connections". Matching on that phrase rather than the full sentence is deliberate. It tolerates the capitalised "There are active connections" that the unit test checks, without tying the demo to exact wording, button markup or title. Requiring one call also catches a DTM that asks twice. I print a line saying whether the question was asked and answered Yes, and I add `question` to asExpected. The No branch is already covered by TheFramesUserIsAsked, so the demo only needs the Yes path. The unit test also checks the message style, the buttons, the title, and the absence of a document error.